The moment–rotation diagram in the curves window draws up to three curves (bi-linear, tri-linear, non-linear) and their dashed rigid and pinned boundary lines, but nothing on it says which line is which. An engineer has to know the colour scheme to tell a boundary from a curve, or one curve's boundaries from another's. The diagram needs a legend that names every line it draws, in that line's colour, width and dash. When the view shows curves only, the legend lists only curves. The legend must sit fully inside the diagram and cover no line.

Today each line's look is decided where it is drawn. A small curve helper sets a solid pen of width 2 and draws one series. A bounds helper sets a dashed pen of width 1 and draws two series, and it returns early when MultipleCurveView is set. Nothing records which lines were drawn or what they mean, so a legend has nothing to read from. If I write the legend separately, it repeats the colour and style choices, and the two will drift apart.

I want one description of the lines for a given design procedure, and both the drawing and the legend should come from it. I'll add CurveLines(kind), which returns for each line its series, colour, width, pen style and text. Drawing then walks that list with a pen built from the entry. The legend walks the same list, so a legend entry cannot disagree with its line. To support this, the point-to-pixel mapping in DrawCurveSeries becomes a polyline function of its own. The legend placement can then use the same pixel geometry to find a corner that no line passes through, with DrawCurveLegend returning the rectangle it used. The texts come from the language file through LangText rather than being hard-coded, so they follow the program's language.

Several cases need care. If the bi-linear store is empty, the list is empty. Under procedures 1 and 2 the single curve is the joint's, named "joint". Its boundaries are grey, on series 4/5 for procedure 1 and 6/7 for procedure 2. When the tri-linear and non-linear curves are both shown, they share the black pair 4/5, and that pair must appear once, not twice. When the bi-linear and tri-linear curves are shown together, there are two pairs, so each boundary is named after its curve, for example "rigid bound (bi-linear curve)". In the multiple-curve view only the curves are listed, matching what bounds does now. The order of entries matters too: each curve is followed by its boundaries, and the shared pair sits right after the tri-linear curve.

The test should pin all of this down entry by entry, since the list is now the single source of truth. I'll use a table of cases covering procedures 1, 2 and 3. For procedure 3 the table covers tri-linear with non-linear, bi-linear with tri-linear, and the multiple view with bi-linear and non-linear. Each case states the series, colour, width, style and text of every entry, in order, and the count must match. I'll wrap each case in SCOPED_TRACE, because a failure would otherwise be hard to place. MultipleCurveView is reset at the end so later tests are not affected.

The list test cannot check placement, so I also need a picture check. With all three curves and both pairs of boundaries, I'll show TfrmCurves, sync the curve choice and compare PaintBox1 with a reference image I have looked at by eye. Separately, I'll draw the legend for procedure 3 on a white image the size of PaintBox2, using its font. The returned rectangle must be non-empty and lie wholly inside the box, so the legend is never cut at the diagram's edge.

The test file needs the curvedraw header for CurveLines, TCurveLine and DrawCurveLegend. The drawing side probably needs the mylib and wintext headers for NearestPixel and LangText, plus QPainterPath for the overlap test. Any other caller of the removed curve and bounds helpers still needs a look.